The regional curve fitting needs a guarantee that every fit code, used with or without truncation, yields a finite fitted value at every age from the first age after the minimum pith offset up to the curve length. Real collections have pith offsets and stretches of ages where no series has a ring. A NaN or missing value anywhere in the fitted curve would quietly spoil every index built from it. Existing checks cover single codes on tidy data, not every code on data with gaps.

The existing Rcurve tests each look at one fit in isolation. The nearest one checks that a first-difference fit holds its value from age 19 to age 30. None runs every code against data shaped like a real collection, with uneven pith offsets and ages that no ring reaches. That is where a smoother or polynomial fit is most likely to go wrong: it can extrapolate across an empty stretch, divide by zero counts, or leave the missing marker M in frc. I want one test that sweeps them all, so a new code or a regression in any existing one is caught in one place. A new test per code would not give that.

I build six declining series of length 60 to 85, with a small periodic wobble so fits are not trivial. I give them offsets 3, 0, 8, 2, 150 and 5. No series then covers ages 91 to 150, and the curve length nrc should come to 150 + 80. For each of sixteen codes from -66 through 20, I fit twice: whole, and truncated at 40. The smoother parameter is 7 for code -3 and -30 for everything else. Every frc entry from minpith + 1 to nrc must be finite and not M. When truncated, every age from 40 up must equal the value at age 40.

The raw means in rc should stay M inside the gap. I pin this at index 120 so that filling the fitted curve never leaks back into the raw means. Separately, an include list elsewhere is being put back in alphabetical order. That is cosmetic only.